Several lines in the tests and sources run past the project's line-length limit, and other spots drift from the house style. Examples are access specifiers that should be indented, trailing comments that are not aligned, and array initialisers laid out by hand. Bring the code in line with the formatter's output so future formatting runs stay clean and reviews show only real changes. Behaviour must not change.

In the mesh topology tests, two lines are too long. One is the EXPECT_EQ that compares the vertex's edge list, built as a std::vector from m_topv[0].m_topei, against {0, 1, 2}. The other is the range-for in QuadsAndBadFaces that walks four literal ON_3dPoint corners. Neither fits the column limit the formatter enforces, so the formatter would rewrap this file along with the plane, geometry, transform, object, mesh and curve files that have the same problem.

The fix is purely mechanical, so I'm applying the formatter's own wrapping rather than rewriting the expressions. I could have hoisted the point list or the expected vector into a named local, but that changes the test's shape for no gain and would just drift again next time. The EXPECT_EQ breaks after its first argument. The for loop breaks after the colon and keeps the braced initialiser whole. Assertions, values and order stay as they are, and the test still checks the exact edge order 0, 1, 2 and the quad-with-bad-face setup. Nothing new needs testing. Existing tests passing, plus a clean formatter run across the touched files, is the check.